When a keystore's orvcred.keyfile names a relative key file, the key file is found by building a path string from the keystore's path and opening that name later. The folder behind that name can change between reading the keystore and reading the key file, so the key file may not come from the keystore's own folder. When the key file cannot be read, callers also get only a code, not the reason. The key file a keystore names should be read from the folder the keystore was actually read from, and callers should learn why a read failed so they can report it properly.

Today chooseInitialKey takes the keystore as a plain path string, with links followed. For a keystore that names a key file, keystoreKeyFile calls keystoreRelativePath to join that path's folder with the name. The joined text is stored in key->keystoreKeyFile, and the key file is then opened through svcPbeReadInitialKeyFile by that string. Nothing ties the later open to the folder that held the keystore when its text was read, so a renamed folder or a changed link in between can steer the read elsewhere. The only result of a failed read is a kPbeKeyFile... code.

I change the interface to take a WalkedPath for the keystore, meaning the path as the caller walked it and holds since the read. The caller already reads the keystore text once and passes it in, so handing over the walk as well costs little. InitialKey gains a fileRead member of type KeyFileRead, which records why the named file could not be read. The header then needs platform/key_file.h and platform/paths.h, and the friend declaration must follow the new signature. Inside, keystoreKeyFile keeps the bare name the keystore gives. It still fills key->keystoreKeyFile with the joined path, built from keystore.text, for messages. The read itself goes through pbeReadInitialKeyFileAt, with the keystore as base and the bare name. I chose this over joining strings and re-validating because it keeps the read anchored to the held folder rather than to a name.

The two other sources keep their behaviour. A keyFile argument and the file named by VKT_ORVCRED_KEYFILE are names a user types, so they still resolve from the current folder and are read with no base. Only a name the keystore gives uses the keystore's folder. The failure rules also stay as they are: a keystore whose orvcred.keyfile line is unusable still fails with kConfigCannotRead, a keystore that does not parse but names no key file still falls back to the default key, and on failure key->bytes stays null. On lookup failure the name must be cleared so that no base is used by mistake.

Callers of chooseInitialKey need updating to pass their walked keystore. They should read fileRead in place of their own file-kind check, as the reporting code starts to do with the foreign-link message. Tests should pin down four things: a relative orvcred.keyfile is read from the keystore's folder, even when the current folder has a file with the same name; a keyFile argument or the environment variable still resolves from the current folder; fileRead carries the reason when the key file is missing, exposed or foreign; and an unusable entry still never yields the default key.